The extraction's "set-aside" folder is easy to confuse with the old-copy backup that is also described as "set aside", and the code and comments use the two terms loosely. The extraction's folder should be named for what it holds, the files it displaced, in every caller, and the journal's states and plan endings should be documented in one place. Journals already written to disk must still read and recover as before.

Right now the install path builds each journal plan_entry with m_unzip::new_set_aside_name() and stores it in a member called set_aside. Before each extraction it copies that value into deferred.set_aside_folder. Meanwhile the journal's comments talk about old copies being "set aside" in data/backup, and redo_plan speaks of the new extraction "setting aside" what it replaces. One phrase covers two different folders, and anyone reading a recovery path has to work out which is meant. I am renaming the extraction-side concept to "displaced" across the board: new_displaced_folder_name, is_displaced_folder_name, recover_displaced, displaced_folders, the unzip_limits member displaced_folder, and plan_entry::displaced_folder. The backup keeps its wording. While I am in here, report sending takes an operations::report_kind instead of a bare int, so callers cannot pass an arbitrary number.

This is not a true rename at the storage layer. The JSON key stays "set_aside", because journals written by the current code must still parse after an upgrade and be recovered. Otherwise they would fall into the damaged-journal path and be treated as flags only. The member comment should say this. The plan functions move their declarations into a separate plan_settle.h, so this file, journal.cpp and the plan code include it. The journal state list (none, plan, remove, flags) moves into journal.h. A test should write a journal with a "set_aside" value, then check that it still reads and passes plan_checks, and that recovery finds the displaced folder.